Keyboard shortcuts in the layout picture window misfire. Modifiers get stuck: a Shift or Ctrl seen on a press lingers into later keys. The wheel acts on whatever modifiers the last key left behind. A release that arrives without its press, for instance after focus moves to a menu or dialog, still runs commands. Each shortcut should run exactly once, for the key and the modifiers actually pressed together.

Right now FormKeyDown just stores the event's modifiers in KeyFlags. FormKeyUp ORs the release's modifiers into KeyFlags and matches CADShortcutKeys and CADMoveShortcutKeys against that merged set. Afterwards it clears only Shift and Control, so Alt and Cmd carry over until the next press. FormMouseWheel reads KeyFlags as well, not the wheel event's own modifiers. A release that this window never saw pressed still runs rows, and a move key held when focus leaves keeps polling. The eventFilter also filters auto-repeat itself, and only after that calls FormKeyDown and then CMChildKey.

I plan to pass the whole QKeyEvent into FormKeyDown and FormKeyUp. A tracker (PressedKeys) records each press along with its modifiers. The release looks up that recorded stroke, and if there isn't one it does nothing. This beats patching the flag merging, because the modifiers now belong to one press and not to shared window state. FormKeyDown calls CMChildKey only when the tracker accepts the press. Auto-repeat probably has to be handled inside the tracker now. The wheel gets its modifiers straight from the event. A new ForgetPressedKeys runs on FocusOut: it clears the tracker and stops key polling, so a release that lands later in this window does nothing. Tests should pin down that Shift+key then plain key runs only the plain rows, that an orphan release runs nothing, that losing focus stops polling, and that the wheel obeys its own modifiers.